The import benchmark reports only one total time per run, so when importing a dues archive is slow there is no way to tell whether unpacking or a particular import phase is to blame. I want an opt-in breakdown for the first run, so the normal output stays unchanged.

Today the benchmark loop restarts the timer `t`, unpacks the received archive with `UnpackDuesArchive`, and calls `ImportDues(*db, key, r)`. It then reads one elapsed figure into `import`, and that figure covers unpacking and import together. `ImportDues` apparently already accepts a hooks argument, `DuesImportHooks`, whose `progress` callback receives a text for each stage. That gives phase timing without adding instrumentation inside the importer. I build an empty hooks object and fill it in only when `run == 0` and `KR_BENCH_PHASES` is set. In that case I print the unpack time and then each progress message with its elapsed time since `t.restart()`.

Progress texts that contain a slash look like per-item counters of the form "n/m". I filter those out so the output stays readable. Because `t` is not restarted after unpacking, the reported `import` total keeps its current meaning. When the variable is unset, the empty hooks should behave exactly like the old call, and that is worth confirming in `ImportDues`.